The integer and float resamplers each carry their own copy of the same logic: the windowed-sinc table formula, the two-wing tap walk in filterFrame (including the centre-tap rule when the phase is exact), and the per-call setup in process (ratio, reach, frame budget, output count, filter step, gain). Any fix to one has to be repeated by hand in the other, and the copies can drift. I want that logic to live in one place both resamplers use, with the output of each resampler left exactly as it is now.

Both CResampleInt and CResampleFloat build their impulse table with the same loop. Each keeps a local kPi, computes u as pi times i over kEntriesPerSample, takes sin(u * m_rollOff) / u, and then applies CKaiserWindow. The only difference is the int version scaling to 32767 and rounding into int16. filterFrame is also the same in both. It turns t into a fixed-point position, splits that into frame and a 15-bit phase, and walks the left wing backwards from the frame while h stays under 128 * m_tableLength. It then walks the right wing forwards from frame + 1 up to tableEnd - 128, starting from the mirrored phase and skipping one step when that phase is zero, so the centre tap is counted only once. process repeats the same setup in both classes: acceptsCall, growReach, appendFrames, takeFrameBudget, countUp or countDown, filterStep, the 0.99 gain (times outPerIn when downsampling), and finishCall with the budget, end, count and final t.

I will move these into the shared base. A sincAt(i) helper returns the unwindowed sinc value, and each class keeps its own scaling and windowing around it. A forEachTap helper takes the frame buffer, channel count, t and step, and calls one callback for left-wing taps and another for right-wing taps with (h, x). The callbacks keep each class's accumulation: the int version shifts g * x right by 8 into m_left or m_right, and the float version adds into sums. The existing saturation of the int wing sums after the walk stays where it is. I prefer callbacks to a templated accumulator type because the two classes accumulate differently and one of them is already templated on Sums. Lambdas keep the walk in one place and should inline.

The setup goes into a beginCall that fills a plan struct (count, step, scale, inPerOut and whatever finishCall needs), and finishCall then takes that plan and the final t. The ordering edge case has to survive: frames are appended before the budget check, and a failed acceptsCall or budget check still returns 0.

Precision is the part that needs care. Today the int path computes inPerOut as a double from the float ratio, while the float path computes it entirely in float. If I pick one type for both, time accumulation changes and one resampler's output shifts. So beginCall takes the inPerOut type as a template parameter: double for the int resampler and float for the float one. The plan probably stores inPerOut as a double, which is exact for a float value, and the float filterFrames therefore has to take a double inPerOut. Its declaration in the header changes with it. I still need to confirm that t advances by the same values as before in the float path.

The sinc helper has to keep the exact float evaluation order: divide i by kEntriesPerSample first, then multiply by pi, then multiply by the roll-off. Otherwise the table bits move. Both local kPi constants go away, and the shared one must have the same value.

For tests, I want bit-exact comparisons of both resamplers against recorded outputs from the current code. They should cover upsampling, downsampling and unity ratios, mono and multichannel input, a t that lands exactly on a frame so the mirrored-phase skip is exercised, and calls split across several process invocations so that budget and time carry-over through the plan is checked. The built tables should also match the old ones entry for entry.